Web-service answers are parsed by a recursive XML reader, and that reader follows elements however deep they nest. A hostile or broken server can send an answer nested tens of thousands of levels deep, and the client then recurses far past anything a real answer needs. Documents nested beyond a fixed, generous limit should be rejected as malformed with a clear error. Answers of normal depth must still parse.

Right now readElement calls itself once for every child StartElement and tracks no level at all. The tree it builds has to be walked and torn down recursively too, so an answer with extreme nesting drives the stack as deep as the input goes. I mean to pass the level down, with the root at 1, and compare it against a shared xmlMaxDepth declared in the header. That constant also lets tests and the fuzzer state the bound. When the level goes over the limit, I call raiseError on the QXmlStreamReader and do not throw. That keeps the existing error path: parseXmlDocument already turns r.hasError() into false plus errorString(), so the message about elements nested too deep reaches parseError and later WebServiceError. After each recursive call the parent has to check hasError and return at once, so it does not keep looping over the stream.

One edge case: on failure root may hold a partial tree, so I reset it to an empty XmlElement before returning false. Also note that the depth check runs before the name is read. Level xmlMaxDepth itself is accepted, and only deeper levels fail. Tests should pin down three things. A 50000-level answer must be invalid with "nested" in the error. A payload that reaches exactly the limit, counting Envelope and Body, must still parse. And the failure must come out as a WebServiceError from a real request. A fuzz check should assert that the depth of any accepted tree stays within the limit.